Reading a large or deeply nested text, for example through the read-string native, can use a lot of memory that the machine's memory account never sees. The reader's own storage, the list of forms it returns and the value nodes all sit outside that account. A script can therefore go far past its memory limit without being stopped. Reading should respect the limit: past it, the read should fail cleanly instead of growing without bound.

Right now the reader keeps the forms of open constructs in `items_`, an `absl::InlinedVector<Value, 16>`. `read_all` fills `FewForms`, an `InlinedVector<Value, 2>`. Both grow through the default allocator, so their heap growth is never charged. Only the inline room is bounded, and anything beyond it goes uncounted. The nodes of the forms come from the value chunk allocator, which other work is bringing onto the account.

I'll switch both containers to `memory::CountingAllocator<Value>` from memory_budget.h, which I need to include. Each growth past the inline room is then charged before it is taken. Inside a FailScope, a growth past the limit throws `memory::LimitReached`. `frames_` stays as it is. So do `anon_` and `buf_`; I could make those counted too, but I'll leave them for now.

Callers that name `FewForms` keep compiling because they use the alias. Anything that declares a plain `InlinedVector<Value, 2>` and passes it in will break, so I need to check those call sites. I also need to confirm that the reader leaves `forms` empty and its own state consistent when the throw unwinds through it.

A test should read a text nested deeply enough to spill `items_`, inside a FailScope with a tight limit. It should pin down that the read throws `LimitReached` and that the account returns to its starting level afterwards.